The detection keeps a per-block cache of curvature kernels and matched-filter templates between scans, keyed on the block's deviation or on the instrument shape. This extra state adds complexity and needs its own test to prove it changes nothing. It should go: every scan builds its filters afresh, with the same results.

Right now `curvatureOf` takes an optional `CurvatureKernels*`. Through `interiorKernel` it reuses block b's interior kernel whenever the stored sigma equals `sg`. `Work` carries `curvatureKernels`, and `measureShape` and `candidatesOf` pass it in. `templatesOf` keeps the K-alpha1 templates in `Work::matchedTemplates` and rebuilds them only when U, V, W, eta, axial, family or the block count change. Each cache has to be invalidated exactly right. The test `KeptFiltersGiveTheScansOfNewOnes` exists only to check that a kept filter gives the same scan as a fresh one, including after the width and tail change.

I am removing the struct, the parameter, the `Work` members, `interiorKernel` and `templatesOf`. Inside `curvatureOf`, a local `interiorReady` flag builds `interior` at most once per block, at the first whole-kernel step, with `curvatureWeights(sg, -reach, reach, ...)`. `matchedScan` still needs its templates built inline, and I have to look at that. Both callers drop their last argument. The kept-filter test goes away, since the other curvature and matched-filter tests probably already cover the fresh path.